The SSH tests carry their own private helper for catching a thrown VemraError, and the CommandLineTool tests carry an identical copy. Each copy runs a callable, returns the error it throws, and records a test failure if nothing is thrown. Keeping duplicate copies of this catch-and-compare logic invites drift, and every new test file would need its own copy. The SSH tests should use one shared helper from the test support code, the same one the CommandLineTool tests use. The assertions themselves should not change: error kinds, messages and failure reporting stay exactly as they are.

Right now the SSH test file defines errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, and returns the VemraError if one is caught. If nothing is thrown it calls ADD_FAILURE() with "no error" and returns VemraError::io("none"), so the comparison that follows still has a value to work with. The CommandLineTool test file has the same function, line for line, inside its own anonymous namespace next to its Folders struct. The support directory already gives tests TempDir and QtPrint, so catching errors clearly belongs there too.

I am moving the helper into support/Errors.h as test::vemraErrorOf, in the same test namespace as test::writeFile, and including that header in both files. The shared version has to behave exactly like the local copies. It must return the caught error by value, record a non-fatal failure when nothing is thrown, and return some placeholder error, so that the EXPECT_EQ calls keep compiling and report sensibly. The name says which exception type it catches. That leaves room for helpers for other error types later without confusing them.

I could make the helper a template over the callable instead of taking std::function. That would avoid the type-erasure cost. But the local copies used std::function, and these call sites pass small lambdas, so keeping the same signature is simplest and changes nothing for callers. I could also switch to gtest's EXPECT_THROW. That would lose the equality check on kind and text that the tests depend on, so I am not doing it.

In the SSH file, once errorOf is gone, the anonymous namespace is empty, so the whole block goes, not just the function. The CommandLineTool file keeps its namespace because Folders still lives in it. Then every call site switches over: the "Bogus yes" config case that checks kind ssh and message prefixes, the option-refusal and missing-client cases, and the two fake-client cases with no hostname and a failing exit. The <functional> include may now be unused in the SSH file and is worth a look. Whether Errors.h pulls in what it needs itself still needs checking.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin it down. The usage error for "-oProxyCommand=x" with the marker file never being created, missingTool("ssh"), the two ssh() messages, and the kind-plus-prefix checks must all still pass through the shared helper. A quick check that a non-throwing lambda still reports "no error" would confirm the failure path was carried over.